The benchmark tool, the screenshot tool and the program test fixture each carry their own copy of the same "serve events until something holds, or give up after a timeout" loop, and the copies no longer agree. The fixture's version also deletes windows that were closed while events were handled; the two tools' copies do not. The tools should wait exactly the way the tests do, so their measurements and screenshots reflect the program's real event handling. A few over-long lines in these files should also be wrapped to the project's width.

Right now this benchmark defines a file-local serve_until. It starts a one-millisecond QTimer so the wait never stalls, sets a QDeadlineTimer for the given timeout, and calls processEvents with WaitForMoreEvents until the predicate holds. If the deadline expires first, it returns false. The bare-window run uses it to wait for the first paint. The full-program run uses it three times, each with 30000 ms: for the first paint, for the one search result row, and for the details window's status bar to read "章节获取完成". The screenshot tool has an almost identical copy with a 30000 default. The fixture's wait_until has the same loop plus a sendPostedEvents call for DeferredDelete after each pass.

That last difference is the real problem. In the tests, windows closed during event handling are deleted the way the program's own event loop would delete them. In the tools they are only deleted at some later point. So the benchmark's memory figures can include windows that the real program would already have freed. And any fix to the loop has to be made in three places.

The code already suggests two homes for the loop. I could promote the fixture's wait_until, but that lives in the test tree, and the tools should not depend on test code. The better place is the UI layer next to run_on_gui_thread and wait_while_serving_workers in ui/gui_thread.h. Those helpers already deal with serving the GUI thread while workers make window calls. I'll declare one function there that serves events until the predicate holds or the timeout passes, never sleeps, and performs deferred deletes. Its comment should say it is meant for code that drives the windows from outside the event loop. The fixture's wait_until then becomes a thin forwarder, so existing tests keep their call sites. Both tools call the shared function directly, and each drops its QTimer and QDeadlineTimer includes.

There are a few edge cases. The screenshot tool's save() waits on a predicate that is always false, for 300 ms, just to let the window map and paint. That only works if a timeout simply returns false, and the shared function must keep that behaviour. The screenshot tool also loses its default argument, so I'll give it a named 30000 ms constant instead of repeating the literal. In this benchmark every call already passes 30000 explicitly, so nothing changes there. The bare-window path ignores the result, as it does today. The full-program path still returns 1 when a wait fails.

While I'm touching these files, I'll wrap the lines that run past the width limit: the findChild and setText chains, the QT_QPA_PLATFORM check, the printf argument list, and a couple of test helpers and initialisers. Nothing in the logic changes there.

For tests, the fixture's existing suite already exercises the shared function through wait_until. That includes QuittingWhileASearchIsListing, which closes windows mid-run and depends on deferred deletion. A direct test of the new function should pin down three things. It returns true as soon as the predicate holds. It returns false once the timeout passes while the predicate stays false. And a widget that calls deleteLater during the wait is gone by the time the function returns, without a running event loop.